The test code still speaks the old names: CV4-prefixed types such as CV4Document, CV4WindowController and CV4TableView, *Controller classes such as AccountPanelController and LoanPanelController, CVUnitModel for tree nodes, and unqualified helpers like GetPopupFieldEditor. The sources under test are moving to plain, descriptive names inside the cv namespace, so this first-hour end-to-end suite has to follow the same vocabulary and headers. It should still compile and exercise the same flows in both languages. Readers should find one set of names across code and tests, not two.

This suite drives a whole first session. It creates a book from a template, opens the bank's cell in the viewer, and types an income, an expense, a transfer and a second expense. It then saves, quits and reopens, and checks the balances. A second case adds a loan, out-of-order rows, a printed report and a chart. A third checks that only a new password marks the book edited. All of it is written against the legacy names. The book is a CV4Document and its window is a CV4WindowController. The entry panel is AccountPanelController, the grid widget is CV4TableView, the chooser is cv::CustomPopup, and tree nodes are CVUnitModelPtr. The includes point at headers such as controls/CV4TableView.h and panels/entry/AccountPanelController.h.

The need is purely a naming one. The production code is moving to cv-namespaced, descriptive names, and the other test files are moving alongside. The sibling fixtures already take cv::AccountBookPanel, cv::Node, cv::Book and cv::EditingTable. Once the old headers go, this file stops compiling. So the work is mechanical: swap each include for its new header and each type for its new cv:: name. I leave the test logic untouched.

I could keep the old spellings alive with typedefs or a compatibility header. The tests would then keep building without edits. I reject that because it preserves the double vocabulary the rename is meant to end. It would also hide places where a test still leans on an old name.

The mapping I apply is this. ChartPanelController becomes cv::ChartSheet, and its Pie constant goes with it. LoanPanelController becomes cv::LoanDialog and PasswordPanelController becomes cv::PasswordSheet. cv::CV4ReportPanel becomes cv::ReportSheet, including the nested Tab type. TransferFieldPanelController becomes cv::TransferFieldDialog and CustomPopup becomes ChooserPopup. The model headers move to model/AccountTrees.h, model/CategoryTrees.h and model/EditFlags.h. AccountActualOutlineView.h gives way to controls/TickTree.h. GetPopupFieldEditor now lives in cv, so both keyClicks and keyClick calls need the qualifier. The `using A = AccountPanelController` alias retargets to cv::AccountBookPanel, which keeps every A::Column use below it intact. The local firstLeaf helper changes its signature to cv::NodePtr. Its recursion and its leaf test on countChild stay as they are.

Some spots need care. Member function names like transferFieldController() and tableView() belong to the panel's own API. Whether they are renamed is a separate question, and I leave them alone here. I should also check that the column enum values keep the same identifiers under the new class. The same goes for the static ChooserPopup::get() and mustClose(). std::make_shared<cv::Node>() must still build a bare node, so the transfer sentinel row with ident 1 keeps working. Whether cv::BookWindow still exposes document(), viewerPage() and openPasswordPanel() needs a look in its header.

No new tests are needed, because the existing ones are the pin. After the rename, the parameterized FirstHour suite should pass unchanged for "en" and "ja". The first case checks reopened balances against bankAfter and walletAfter. The second prints the report and the chart to PDF. The password test should still find the sheet via findChild and get the same edited-state outcome. If any assertion moves, the rename changed behavior and I should stop.